Fiche is a Ledger today: it inherits the ledger's data and month logic, and mixes them with page, entry and messaging concerns. I want Fiche to hold its ledger and entry state as separate parts. Then the accounting data can be used and tested apart from the form, and the boundary between document and UI becomes explicit.

Fiche currently derives from Ledger. The document-level helpers call EcritMois, read Lignes, exercice and ref.ListeJnx, and set Modifie straight off the Fiche. proposed::refusal and proposed::post take the Fiche itself as their ledger. Once Fiche holds a ledger member instead of inheriting, these helpers have to go through fiche.ledger. vatReturnForm should flush the month with ledger.EcritMois before building the ReturnForm from a const Ledger reference. The clock still comes from fiche.platform(). postProposedEntry should hand fiche.ledger to proposed::refusal and proposed::post and set ledger.Modifie. LitMois and rebuildMonthView stay on Fiche, because they touch the entry view.

The order must stay the same. The month is written only after the refusal check passes, then the entry is posted and flagged modified, and only then is the month reread and the view rebuilt. A refused entry must still show its message and return false without writing the month or marking the ledger modified. The proposed:: functions probably need their signatures narrowed to Ledger. Tests should pin down that a posted entry lands in ledger.Lignes with Modifie set, and that a refusal leaves both untouched.